The screen-versus-lineedits benchmark gives a median time ratio that moves too much from one run to the next. A single busy spell on the machine can shift a round's ratio noticeably. The result should be steady enough that run-to-run comparisons mean something.

Right now bench::interleave is given two sides, "screen" and "lineedits". Each side records its memory into screenMb or plainMb. The call leaves out the round count, so it probably falls back to the default bench::kRounds. One build takes about 30 ms. That is short enough that a single busy spell during a round moves that round's ratio by a tenth or more. With the default number of rounds, a few such outliers are enough to drag the median. The fix is more samples. I pass 3 * bench::kRounds as the third argument instead of raising kRounds itself. That way only this noisy benchmark pays the extra runtime. The spreadsheet-flush benchmark gets the same treatment for its own disk-driven noise, so the pattern stays consistent.

The memory bookkeeping after the call does not need to change. It slices the last time.first.size() entries off screenMb and the last time.second.size() entries off plainMb. That drops the warm-up round's sizes, however many rounds run. So the time and memory vectors stay the same length without any extra work. I will leave a short comment explaining why the rounds are tripled.

To check the change, I want a test that pins down two things. Each side should get 3 * kRounds recorded times. The memory vectors should match those lengths exactly, with the warm-up excluded.